The texture check gets package aircraft wrong, and its warnings help less than they could. In a package, an empty texture= or a livery with no texture folders of its own is normal: the simulator merges packages and supplies the textures from the base aircraft or from the package named as the base container. Today these cases still draw "missing texture folder" warnings. When the value is only a typo of a folder that does exist, such as a different case, a dash, or a letter or two, the warning should name that folder. The base container setting also has to be read from [VARIATION].

Today the entry check warns of a missing texture folder whenever texture=V names a folder texture.V (plain texture when V is empty) that is not among the folders beside the file. Names are matched in ASCII letter case as Windows does, and values with a path separator are skipped. The check knows only what sits beside the file. A package aircraft often builds on another through base_container, and the simulator merges packages into one tree. So for package files the check warns of folders that will be there at run time, and its one message gives no hint when the user has just mistyped a folder that is there.

I plan to give TextureFolders a flag for being in a package, plus what is known of the base: whether one is named, whether its folder could be listed (it is often in a package that is not on this disk), and its texture folder names in the same slash-terminated form as `names`. In a package, an empty value is the base aircraft's and is not checked, and a file with no texture folders beside it takes them all from elsewhere, so nothing is warned of. With a base named, I warn only when the base was listed and lacks the folder too, matched case-insensitively, so "Shared" finds "TEXTURE.shared/". Outside a package I ignore all of this, so the existing results stay as they are. The new test pins each of these combinations, including that a base listing is ignored when the file is not in a package.

For the hint I add a separate warning kind with a `near` field, rather than a second line under the plain warning, so that the wording and counts stay per kind. A folder beside the file counts as a near miss when it is the same name once case and '-', '_', '.' and spaces are set aside, or when it is at most two edits away. I name it only when exactly one folder qualifies, because guessing between two candidates would mislead. The test rows pin this down. "N208PX" and "n-2-0-8 p.x" both point to texture.N208-PX, since marks don't count however many there are. "Bleu" points to texture.Blue at two edits. "Gren" stays a plain warning because Green and Greek both qualify. "Orange" is too far from Ocean. The old row where "Red" faced "textures.Red" now becomes a near miss. The Expected struct needs a `near` field that defaults to empty so that the other rows are unchanged, and the loop compares it.

The edit distance runs one row at a time and returns early once every entry in a row exceeds two, because a folder can hold many names. Lengths that differ by more than two are rejected before any work is done. The marks comparison walks both strings in place and allocates nothing.

Reading base_container exposes a bug in readsKey. It matches a key character by ORing the byte with 0x20, and no byte ORed with 0x20 gives '_', so a key containing an underscore can never match. I change it to accept an exact match or a letter in either case. The key text comment should say the key may contain '_'.

baseContainerIn reads the value from [VARIATION] only, the same way valuesIn reads any value. Its test pins the quoted form, a section header in another case after leading blanks with a trailing comment, a key written as BASE_Container, and two negatives: base_container under [general], and the longer key base_containers, neither of which may be taken.